The database-locks test that opens every file dialog over the databases folder is flaky. It compares a single count of the child's POSIX locks before and after the dialog, so a momentary extra lock, such as a timer's query mid-read, can fail it spuriously. It should compare only the locks held throughout.

Right now the test takes one reading of PosixLocksOf(pid) once the child signals "open". It asserts that reading is positive, shows the dialog, waits for "shown", and expects a second single reading to equal the first. A single reading catches whatever the child happens to hold at that instant. A read in progress, say a timer's query, briefly holds one more record lock. So either reading can come out one higher, and the equality fails even though nothing about the persistent database lock changed.

I'd rather not loosen the assertion to a "greater or equal" check, because that would hide a lost lock only if a transient one masked it, and it muddles intent. Instead I'm adding a helper next to PosixLocksOf that takes several readings, 50 ms apart over roughly half a second, and keeps the minimum. That minimum is what the process holds throughout. Both the baseline and the post-dialog check in this test switch to it, so they stay comparable. The baseline still has to be greater than zero, which now means a lock is genuinely held. The helper keeps the optional files filter for other callers.